In the row dialog, pressing Ok can close the dialog and copy back a field whose rule never ran. Enter keeps the focus in the field, and a quick click on Ok can come before the rule of the field just left has run. A reserved keyword in the input name can slip through this way, and so can an uncorrected phone number. Ok should run those rules first. A refusal should keep the dialog open with the focus back in the refused field, and corrected text should be copied back corrected.

Today accept() only clears cancelled_ and calls QDialog::accept(). Rules run through FieldFocus::scheduleLeave, which posts each leave with a zero-length QTimer::singleShot so it runs once the focus has settled. A click on Ok has no event loop turn between press and release, so the posted rule has not run yet when accept() fires. With Enter the focus never leaves the field, so no rule is scheduled at all. I don't want a separate validation pass inside accept(). It would duplicate the rules and their boxes. Instead, FieldFocus keeps a queue of pending leaves (each with its chained flag), and the timer callback pops the next one. runPendingLeaves can then drain the queue early, and a timer that fires later just finds it empty.

In accept() I reset refused_ and drain the pending leaves. Then, if a text field still has the focus, I run checkField on it, unless something was already refused. The tabOUTimpulsLEN field is skipped when looking for the focused field. checkField sets refused_ when a rule rejects, and if refused_ is set accept() returns early. The test should press Ok both by Enter and by click, in both cases with a keyword name. It should check that the dialog stays visible, the focus and selection are back on the name field, and the box count matches each way. A second Ok after fixing the text should close the dialog and copy the text back. A phone number like "0123456789" should come back as "+420123456789".